When a cart or the host puts a long text on the clipboard, the display may take only so much at once, so the text can fail to be set or arrive mangled. Long clipboard text should be trimmed to what the display accepts. It must end on a whole glyph, never mid-character and never separating a character from its variation selector, and the log should note the trim once.

Today mebo_set_clipboard_text hands SDL whatever it gets, and printh_to_clipboard bounds the text only by the print-log limit. Nothing respects the display's per-request room, mebo_display_clipboard_room. A plain byte cut at that room could end inside a multi-byte UTF-8 sequence. It could also end right after a character and drop the U+FE0F that belongs to it, which changes how the text shows. So I want a helper in the glyph escape code, glyph_escaped_cut, that returns the longest prefix of at most `most` bytes ending between glyphs. It steps back from the cut over continuation bytes to a lead byte, but at most a few steps, so a run of stray 0x80 bytes is cut where asked rather than walked to the start. Then, while the bytes at the cut are a variation selector (EF B8 8x), it moves back past the character before it. Text that already fits is returned whole.

The sdl2 side cuts a copy so the caller's string is untouched. printh cuts its own buffer in place through mebo_fit_clipboard_text, so no copy is needed. The tests should check every console byte's escape at every `most`, the smiley-with-selector case, and the loose continuation bytes.